The editor window gives no way to choose a program. Picking one in the window should switch programs exactly as a host's program change does, and it should tell the host to re-read its programs and values. The test rig also has to be able to check that the host was told.

The test helper's recordingHost callback records automation, begin/end edits and window-size requests. Any other opcode passes through uncounted, so a test cannot tell whether the plug-in asked the host to refresh its display. The new program-menu test needs to assert that choosing a different program sends exactly one audioMasterUpdateDisplay. It also needs to assert that choosing the current program, or clicking beside the open list, sends none. A plain counter is enough for that, because the opcode carries no index or value worth recording, unlike the size-window pairs.

I'll add a function-static counter next to the other recorders and give it its own branch in the callback. The Rig constructor already clears the other recorders, so it must also reset the counter to zero. Otherwise each row of the looped test would see counts left over from earlier Rigs, and so would later tests. The test can then compare the count directly against 0 or 1.